When the PulseAudio server dies and comes back, as a desktop's sound server sometimes restarts, the player does not say so and does not recover on its own. This should work for a track and for a video's sound. The player should report the loss once, in its title/status and its log. The shown time should stand still while nothing is heard. Once the server is back, playback should resume by itself, a track from about where it was last heard. Separately, resuming after a pause long enough for the stream to be released should be heard at once, not a quarter second late.

The sound-server journey fixture starts one private pulseaudio in SetUp and waits only until the socket file exists. TearDown sends SIGTERM and reaps it. Nothing can take the server away in the middle of a test and start it again, and that is exactly the situation I need to pin down. I move the spawn into a StartServer that can run again on the same socket, and add a StopServer that takes a signal. StopServer clears server_, so TearDown does nothing after a test has already killed the server. For readiness I poll Pactl("info") rather than the socket file. After a SIGKILL the old socket file may well still be there, so its existence would not show that a restarted server answers.

The pause test already waits until the stream is released, but it then presses space without measuring anything. When playback resumes on a fresh stream, the stream's first period is probably silence rendered before the channel plays again. I hold the pause until two seconds after it began, then time the resume with Heard(). The limit is kResumeMs = 50: a pause is heard by these blocks about 20 ms after the key, and a first period of silence made it 250 ms. The engine side starts the taken-back stream corked and uncorks it when a channel plays, which is not what this bound checks.

For the restart I need to know which frame of the track was heard last before the kill and which was heard first after the restart. A steady tone cannot tell me that, because its pieces repeat. So the test plays a 200 Hz-up sweep, in which every 20 ms piece occurs in only one place. FrameOfPiece searches the samples for a recorded piece and returns its frame, or -1 if it is not found. Silence is trimmed from the end of the "before" recording and from the start of the "after" one. The skip has to stay within a tenth of a second either way. The recorder dies with the server and may miss the last few milliseconds the sink played. Without taking back what the killed server held unheard, though, about a quarter second would be skipped, so the bound separates the two. The fader is disabled so that ramps do not change the samples.

The loss must be visible and said once. WatchOutput in TKSystem logs "TKSystem.Update - The sound server was lost; reconnecting" and puts the text in the status. Once the server is back it logs the "is back; playing on" line and restores the title. The test checks the window title and checks that LogCount(lost) is 1. It also reads the time display twice, 2.5 s apart, while the server is down, to check that the time stands still.

The video takes a different route: its sound goes through the media framework's own output. Its renderer drops samples as they fall due while the device is lost, and it retries with a doubling wait. The test generates a short mp4 with ffmpeg (testsrc2 pictures, a 440 Hz sine) and plays it. It kills the server, waits for a second "lost" log line, then restarts the server. It then expects a second "back" line, one stream again, and a recorded level above 1000. The main window is kept at 20,20 so that it stays clear of the video window when it is activated.

The edge cases are covered by the engine and renderer changes rather than by this file. A loss that happens while a take-back is in progress is taken up afresh, and resume failures back off from kFirstRetry up to kLastRetry. I assume the test's 10 s wait for the "back" line leaves room for a retry or two. That depends on those constants and still needs a look.